The tree box's list body keeps its own horizontal offset, but the real horizontal scroll bar does not follow it. When a refresh pulls an offset back inside the content, or the user scrolls with the bar or the keys, the bar's thumb stays where it was. Paging uses the control width rather than the page the bar reports. Also, in a multiple-selection list with nothing selected, clicking a row with drag enabled selects it but does not make it the anchor and caret. Later shift-clicks and keyboard moves then start from the wrong place.

Today `scroll_x` is the only record of the horizontal position. `update_horizontal_scroll` clamps it when a refresh runs, and `on_hscroll` moves it for the scroll codes, clamping against `max_scroll_x()`. That limit is computed as `max(0, extent - width)`, and page up and page down step by `width`. None of this is written back to the window's scroll bar, so the bar and the painted offset can disagree. After each place that sets `scroll_x`, I will push it into the bar with `set_scroll_pos` and redraw. I will also have `max_scroll_x` read the bar's own maximum when `get_scroll_info` succeeds, and add a `scroll_page` that returns the bar's page. If the bar can't be queried, both fall back to the old width-based values. That way the clamps agree with whatever range the bar actually has, instead of a second calculation that could drift from it. The header comment has to say the range is moved by `scroll_page()` a page.

The selection problem sits in `on_left_down`. When drag is enabled and the list allows multiple selection with nothing yet selected, the code calls `default_message` and releases the capture. It then selects the row through `select_row`, but the anchor and caret are left wherever they were. I'll store that condition in a local before the branch, because after `select_row` the selection is no longer empty. Then I'll send `set_anchor_index` and `set_caret_index` for the row. The other paths are left as they are.

Tests should check two things. After a refresh pulls the offset back to 100 with an extent of 300, the bar's pos and max should both be 100. After clearing the selection and pressing on row 0, the selection should be {0}, and `get_anchor_index` and `get_caret_index` should both return 0.